The title-screen test helpers sit directly in the shared fixture namespace. Other test runs bring helpers with the same names, such as Screenshot or PickMenuItem, and these can clash or resolve to the wrong one. The title helpers need their own scope so every run's helpers coexist without ambiguity.

Right now the title header defines OnTitle, MenuButtonShown, PickMenuItem, PointAtMenuItem, Screenshot, PlainFrames and ReachTheTitle straight in namespace fixture. The playthrough test pulls them in with using-declarations such as fixture::Screenshot. Other runs define helpers under the same names, so once two such headers meet in one translation unit, or the names collide inside fixture, we get redefinitions or ambiguous calls. Renaming each helper would spread prefixes everywhere. A nested namespace fixture::title keeps the short names and is a two-line change in the header. I'll leave a comment there saying why the namespace exists.

GameMainRun and s_virtualNs stay in fixture, so only the title helpers move. Every caller has to be updated. In this file that means the using-declarations and the direct fixture::PlainFrames call. The title-start test's calls to ReachTheTitle, PickMenuItem and Screenshot also need the new qualification. Other users of these helpers probably need a look too. Behaviour doesn't change. The existing playthrough and title-start tests compiling and passing is the check, and ideally one build includes helpers of the same name from another run.